The rotation-section code goes wrong on bodies placed in a STEP assembly away from the origin or along X or Y. A pin with a flat and a cross hole loses its diameter there, and a sleeve's modelled threads break into pieces. I need test parts that reproduce both cases, so that placed bodies can be checked to turn exactly as they do alone.

The header of test parts declares shapes like AxleWithFaceGroove and OffAxisCylinder, but none of them has a face cut partly away where it could carry an assembly placement, and none has helical spline faces. The bug I'm after is probably that a face's placement gets applied twice: the cylinder's meridian ends up off the face, and the section then either cuts the flat and the hole all round or finds no face of rotation. To catch that I need a pin 1.5 across with a flat milled 0.375 from the axis facing +X, from z = 2 to 5, and a 0.6 hole along X at z = 6. I also need a sleeve with four turns of thread outside (pitch 1.5, crests at diameter 20 over a diameter-18.4 body) and four inside (pitch 1, cut to 13.6 from a bore of 12).

I'm declaring PinWithFlatAndCrossHole and ThreadedSleeve next to the other parts. Each gets a comment giving exact dimensions, because the tests compare the section against them. The definitions build the pin from Revolve plus cuts, and the sleeve from SweptAlongHelix of a ridge profile fused onto the tube or cut from it. The tests should pin down four things. The pin's section must keep radius 0.75 over its full length, both alone and placed along Z and along X. The sleeve's section must be closed, run from z 0 to 10, and give the bore as one line at the minor diameter. The pin's results must also hold in inch assemblies.